The low-level file helpers (reading a whole file, opening a file for writing, atomic writes) live in the shared common layer, even though they make OS-level file calls. They belong with the rest of the platform code. Move them into the platform layer and its namespace, and update every caller so the whole project still builds. No caller should see any change in behaviour.

This update-recovery code reads two kinds of file through an unqualified `read_file` from "common/file.h". The first is the receipt envelope, in `read_receipt` and in the receipt check inside `recover_update`. The second is the journal. Each call site then relies on a two-level check: `!text` for a failed read and `!*text` for a missing file. Once the helpers move under `qm::platform`, unqualified lookup from this file's namespace probably stops finding them. So I switch the include to "platform/file.h" and qualify each call as `platform::read_file`. The file already names `platform::FileOperations`, so the `platform::` prefix reads consistently here. I prefer explicit qualification over a file-wide using-declaration. It keeps clear which layer does the I/O, and it avoids a clash if some other `read_file` overload is in scope. The return shape and the checks at each call site are meant to stay exactly as they are.

The other callers need the same edits, including `File::open_write` and `atomic_write` where they are used. Whether any caller still includes the old headers needs a look across the project. There is no new logic to test. The existing recovery tests should still pass unchanged: an unreadable journal fails with `kCannotReadJournal`, a bad one fails with `kBadJournal`, and a matching receipt is not rewritten.